Every drawing call on IGraphics currently builds a description of itself and appends it to an internal draw record, even in normal use where nobody reads it. That is wasted work and memory on every frame. The record exists only to help tests. We want drawing calls to be observable by tests that ask for it, and to cost nothing otherwise.

Today PathFill and PathStroke each build a DrawOp with MakeOp or MakeStrokeOp and copy the IPattern into it. They then call Record, which pushes the op onto mDrawRecord, and Draw clears that vector at the start of every redraw. The same pattern runs through the shapes, text, layers, drop shadow and background. The record is always filled, and the op construction (pattern, text and style copies) happens whether or not anyone reads it.

I am replacing the vector with an optional mRecorder, an abstract DrawRecorder with BeginDraw and Record that a test installs through SetDrawRecorder. Record now forwards to mRecorder->Record. That makes it unsafe to call without a recorder, so every call site has to guard with if (mRecorder). Putting the guard only inside Record would avoid that, but MakeOp and the pattern copy would still run for nothing. In this file I wrap the whole construction in the guard, then let the cairo fill or stroke proceed unchanged. Draw calls BeginDraw instead of clearing the record. Tests should check two things: with no recorder installed, drawing still renders and nothing dereferences null; with a recorder installed, a fill or stroke arrives carrying its pattern and the stroke options.